When a read from the website fails, the teacher should see what the website said, or the failure's own text when the website said nothing. Today that rule lives in the gradesheet group-details code. IngaveToetsPresenter copies it inline. Every screen that reports a failed read should explain it the same way.

Right now gradesheet declares and defines WhyNotRead next to ReadGroepDetails. It returns server::WebsiteWords(e) when that is non-empty, and e.what() otherwise. ReadGroepDetails and PuntenPresenter::ReadAfresh call it. IngaveToetsPresenter::ReadPuntenAfresh repeats the same two lines with a local `why`. The rule depends only on WebsiteWords, so it belongs in the server website-words module beside it. Keeping it in gradesheet would leave one presenter depending on group-details code for a helper that has nothing to do with groups.

I am moving it into namespace server and declaring it in the websitewords header. I am deleting the gradesheet declaration and definition. I am pointing ReadGroepDetails, ReadAfresh and ReadPuntenAfresh at server::WhyNotRead. The presenter file then needs the websitewords include. The logging still uses e.what() as before. A test should pin down two cases: a failure where the website gave words returns those words, and one where WebsiteWords is empty falls back to e.what().